The Options dialog's OK rules are only exercised by driving the dialog's widgets. Which text counts as a number, how a fractional delay or retry count is rounded, which complaint appears first, and when the boxes are rewritten cannot be checked directly. A wrong rule, such as accepting "4,6" or "inf", or letting 257 retries wrap into range, could slip through unnoticed. These rules should be checkable on their own, with exact cases for each. Separately, the welcome page's behaviour should be verified on the real first-start path, not by opening it on its own.

Today the options tests work only through the dialogs. They type into the boxes, click OK and read back the stored settings or the message. That covers a few paths, but the decisions inside OK are tangled with widget state. These decisions are whether the text is a number at all, how it is rounded, which box is judged first, and whether the boxes get rewritten. I want them behind a small pure interface that I can feed with plain strings: `OptionsInput::numericValue` returning an optional double, and `OptionsInput::acceptOk` returning a message plus the rewritten texts and the integer values. The test file then includes that header and declares `Message` as a metatype, so it can sit in a data column.

For the numeric check, the cases pin down what a number looks like. It may have a sign, a leading or trailing point, an exponent, and blanks or tabs around it. A huge exponent such as 1e400 still counts and gives infinity, not a rejection. The check rejects empty or blank text, a lone sign or point, "1e", "e5", an inner space, a doubled sign, commas (both as a decimal point and as a thousands separator), "inf", "-Infinity" and "nan" spelt out, hex and hex floats, unit suffixes, a trailing newline, and non-ASCII digits. The point of that list is to keep it narrower than a locale-aware or lenient parser would be, so I won't reach for a general conversion that accepts any of those.

For OK, the rounding is half to even. 4.6 becomes 5, 4.5 becomes 4, 1000.5 becomes 1000, 0.5 becomes 0, 1.5 becomes 2, and 10.5 becomes 10. The test rows show this because the rounded value then falls in or out of range. The delay accepts 1000 but not 1001, and accepts 5 but not 4. Retries must be 1 to 10, matching the existing "Please select from 1 to 10 retries." text.

The order matters and needs to be fixed by tests. Retries are judged first for being numeric, so two bad boxes give the retries complaint. A bad delay with a numeric retries gives the delay complaint. In both cases nothing is rewritten until both boxes are numeric. Once both are numeric, both are normalised before either range is judged, and then the delay is judged first. So "2000.7" with "0.2" rewrites to "2001" and "0" and complains about the delay. Blanks and an exponent normalise cleanly: " 1e2 " becomes "100". Values past 16 bits, or past a byte for retries, must keep their text and be reported out of range rather than wrap. This is the trap if the value is narrowed to a small integer type before checking. When there is no complaint, the integer fields must agree with the rewritten texts.

The separate test that opened the welcome page through `Forms::optionsFirst()` duplicates a path users only reach on first start. I'll fold its checks into `firstStartShowsTheWelcomePage`. Inside the modal hook I record whether it is modal, the "D&one" button text, the absence of a cancel button and the starting 50/3. Then I page the delay bar up one step before filling the server and clicking OK, and check that the stored delay is 51 alongside the stored dns.

Another test file is moving to a single "section/key" `stored` helper. This file already calls `stored("delay")`, so its own helper probably needs a look for consistency. I also need to confirm that the dialog's OK handler is rewired to use the new rules, so that the widget-level tests still pass.